Two failures in the file manager currently go unnoticed. When a CD is ejected while a list is showing the drive, the list keeps showing the old files. It should empty, stay on the drive's root, and the status bar should read "Laufwerk D: nicht bereit." An exception thrown while an event is being handled should not vanish or crash the program either. The user should see it as an error message box. Both need tests that run under the program's real application object, not a generic test one.

The main-window tests now start through QTEST_MAIN, which builds a plain Qt application. Any exception-handling path the program's own application class provides, probably an override of notify in TNorvaneApplication, is bypassed. A test that throws from an event handler would therefore not exercise what users see. I am replacing QTEST_MAIN with an explicit main that constructs TNorvaneApplication and then runs QTest::qExec on the test object. I want this at the harness level rather than a special fixture, so every test in the file runs under the same conditions as the program.

For the exception test I start a window, then send a user event to a small QObject whose event() throws EInvalidPath with "Ungültiger Pfad". The expected log line is "MSG\tError\tOK\t0\tUngültiger Pfad\n", so the message hook should record an Error box with an OK button and that text. Whether the application turns ENorvaneError subclasses into that box, or only catches them, still needs a look in the application code.

For the eject case the fixture maps D: as a cdrom with Path=cd and a file inside. After reload and Load, LV1 should count 2, probably the parent entry plus disc.txt. Rewriting the map without Path simulates removal. The list must reach 0 entries while Path() stays "D:\\". It must not fall back to another drive. Status text 0 must become "Laufwerk D: nicht bereit." This relies on something watching the drive map and refreshing the list. If that is missing, the watcher or refresh logic in the drive and list code has to be added, and QTRY_COMPARE gives it time to act.